Spectrum settings still hold the analysis type as a bare int and the channel mask as a raw byte compared against 1, 2 and 3. Any integer is accepted as a type, and each caller decodes the mask on its own. I want the type and the channel mask to be real typed values shared with the panel side, so that misuse fails to compile. Tests and exports should behave exactly as they do today.

Right now the spectrum header defines its own SpectrumType enum, and SpectrumSettings::type is a plain int. SettingsForNewDocument takes an int type and a std::uint8_t mask. It leans on local HoldsA/HoldsB helpers and on the literal test `channelMask != 3` to decide when CCR falls back to AMS. The export code also compares the mask against 2 and 3 directly. I am moving the type to panel::SpectrumType, re-exported through a using-declaration and `using enum` so kAms and the other names still resolve. The mask becomes panel::ChannelMask, and its IsStereo, HasA and HasB helpers replace the duplicated literals. I could have kept the old unscoped enum and only changed the field type, but then spectrum and panel would each own a copy of the same four values.

The types are now scoped, so everything that streams or indexes with a type needs an explicit cast. That covers SCOPED_TRACE messages, kTitles and kUnits. IsValid no longer uses ordered comparison on the enum, so it checks the range 0 to below panel::kSpectrumTypeCount instead. The tests in this file change their Case fields to SpectrumType and cast the byte mask when calling SettingsForNewDocument. The cases should keep pinning down that CCR with a non-stereo mask becomes AMS, with channel B off for CCR.